The progress check for the table reader only runs on a plain Windows ANSI file of many short lines. Multi-byte UTF-8 and UTF-16 files that span several reading chunks, with characters cut at each chunk boundary, are only checked for correct text. Nothing confirms that Percent keeps growing, passes through the middle range and ends at 100 for them. A regression in how progress is counted across chunks and multi-byte characters could go unnoticed. I want the large-file test to cover both whole text and sound progress for each encoding, in one place.

The helper `lit` reads a whole file the way the batch run does: it reads a record, then tests for the end, and records the column count and the final Percent. Two of the tests that exist today matter here. CharactersCutByTheReadingChunksComeOutWhole builds a long repeated line made of 1000 'a' characters followed by é, €, an emoji and '\r'. It reads that as UTF-8 and as UTF-16 with a BOM and checks every record. PercentGrowsToAHundred drives a `TableInputStream` by hand over 50000 ANSI lines. It asserts Percent never decreases, that some value falls strictly between 10 and 90, and that the final value is 100. So progress is only exercised where one byte is one character. The encodings where the byte position and the decoded position differ are the ones most likely to get it wrong, and they are not covered.

Rather than copy the hand-written loop into the multi-byte test, I'll move the progress tracking into `lit` itself, so every caller gets it. `lecture` gains two flags. `progresse` starts true and stays true only while each Percent read is at least the previous one. `milieu` becomes true once a value strictly between 10 and 90 is seen. Inside the loop I'll update `pourcentage` after each ReadLine. `pourcentage` starts at -1, so the first comparison always passes. The assignment after the loop still sets the final value. This keeps every existing call to `lit` working; the others just ignore the new fields.

Then I'll rename the chunk test to ALargeFileComesOutWholeWithItsProgress. For both encodings it will expect `progresse && milieu` and a final percentage of 100, alongside the record count and content checks. PercentGrowsToAHundred then only repeats what the merged test checks, so I'll drop it. That loses the ANSI-specific progress case. The multi-byte files are the stricter check, so I accept that trade.

One edge case: the middle-range check relies on the file being large enough that some ReadLine lands between 10 and 90. The chunk test's text is built to exceed one chunk, so that should hold. If the line count were small, `milieu` could fail spuriously, so I'll keep the multi-chunk size. The 100 at the end pins down that the final chunk's bytes, including any cut character, are fully counted.